The login-over-TLS test table carries a row for a fingerprint written in uppercase with colons, as openssl prints it. That row needs its own rewriting hack inside the shared test body and repeats a full end-to-end login just to check field spelling. The suite should cover that spelling once, at the field-parsing level, with no special-case code.

The data table feeds a TLS field and a flag saying whether the system trusts the certificate. It has rows for the right fingerprint, the system authority, a wrong fingerprint, and one spelled "TLS:PORT:SHA256=GIUSTA:". That last row is the only reason the test body checks whether `campo` ends with ':'. When it does, the body cuts everything after '=' and puts in `cert.impronta().toHex(':')` in uppercase. So one row drives a branch of fixture code that no other row uses, and it spins up a whole fake master and lobby login for what is really a parsing question. I would rather drop the row and the branch together than keep the hack or expand it.

Before I do, I need to check that case-insensitive "tls"/"sha256" and colon-separated hex are still covered by a test of the field parser. If they are not, that coverage should be added there, not back here. I also need to check that no remaining row ends with ':', so the branch really is dead. The surviving rows should still pin the three outcomes: pinned match, system trust, and mismatch with its message.